When the firmware list gives an entry the same attribute twice, such as two names or two file names, the step-4 chooser should use the first value. A "base64:"-prefixed attribute should stay plain text and never be decoded into bytes whose size the server's text sets. The firmware named first should be the one downloaded, with no error box shown.

The firmware list comes from a server, so its XML can carry duplicate attributes or a "base64:" name with a value like "-1.". The framework's element returns the first value when asked. A tree built from it could keep both copies, or let the framework decode a "base64:" value into a block sized by the number in the text. The chooser and the downloader could then disagree about which name and file an entry means, or allocate from an untrusted count. The fix probably belongs in the shared plain-XML conversion, where each attribute is kept once as text with its first value, and not in a special case in step 4. Then the list parsing and the mapping files behave the same way.

For this step, the test should serve an entry with two names, two fw values and a hostile "base64:fw". It should check that only "Alpha v1.0" is offered, that no box appears, that the handler holds the a.bin image, and that b.bin is never requested.